Building the search tables is slow to start up, and the setup cost grows with the number of pieces. For every demand, every piece and every rotation, the code compares edge codes one by one against the demand's fixed neighbours. It does this when building each fit table and again for each cell's fixed-neighbour rotation row, even though the search already has per-edge, per-code rotation masks. I want table setup to be cheaper, with identical fit tables, rotation rows and search results. I also want the hard-coded list of symmetric piece strings replaced by a general rule that keeps exactly the same outcome.

Right now `fixedFit(d, p, r)` walks every static link of a demand and checks `m_codes[p][r][edge]` against the link's code. Its callers wrap it in a rotation loop. `tableFor` loops r from 0 to `m_length` and fills the fit table for rotations that pass. The fixed-row setup in `buildTables` builds a bitmask one rotation at a time and then ANDs it with `m_worthTrying[p]`. That is pieces × rotations × statics comparisons per demand. It happens even though `buildTables` already clears and, probably, fills `m_rotRows`, which holds a per-edge, per-code bitmask of the rotations in which piece p shows that code on that edge.

The cheaper way is to fold the rotation loop into mask arithmetic. Start from all six bits, 0x3F, and AND in `m_rotRows[k.edge][k.code][p]` for each static link. The result is the set of rotations that meet every fixed neighbour, in statics-many operations instead of rotations × statics. I'll make this a helper, `fixedRotations`, that replaces `fixedFit`. The fixed-row setup then becomes a single AND with `m_worthTrying`. `tableFor` iterates the set bits with `std::countr_zero`, which keeps the rest of its body unchanged.

`tableFor` needs the rotation mask limited to `m_length`, which `buildTables` currently keeps in a local `full`. I'll promote it to a member, `m_full`, and use it both there and for `m_worthTrying`. With `m_full`, the mask can never include rotations at or beyond `m_length`, matching the old loop bound, even if 0x3F survives for a demand with no statics. With `staticCount == 0`, the result is the full rotation set, just as `fixedFit` returned true. `tableFor` still does not apply `m_worthTrying`, as before.

Correctness hinges on `m_rotRows` being exactly equivalent to the old comparison. I still need to confirm four things. First, it must be fully populated before any `tableFor` call and before the fixed rows are built. Second, it must cover edges from `m_length` to 5, where `m_codes` holds 0, so a static link on such an edge behaves the same. Third, its code dimension must admit every code that can appear in a static link, kNoCode included. The old comparison just failed there unless a piece edge itself held that value, and the memset leaves that row zero unless something fills it. Fourth, a piece's bits must live in the low `m_length` bits in rotation order.

The change to `rotationsWorthTrying` replaces string literals with a structural rule. A four-character string with equal first and third characters, equal second and fourth, both at most '3', keeps only rotation 0 when the two characters are the same. It keeps rotations 0 and 1 when the first is greater. That reproduces the listed cases: "0000".."3333" give 0x1, and "1010", "2020", "3030", "2121", "3131" and "3232" give 0x3. Strings with the lower digit first, like "0101", still fall through to 0x3F as before. The `<= '3'` test compares characters, so any non-digit below '3' would also match. That is only harmless if pieces are always digit strings, which I should check. I'll update the comment to spell out the rule.

A test should build tables for a few configurations, including ones with several static neighbours, demands with none, and shorter `m_length`. It should check that every fit table and fixed rotation row equals a brute-force per-rotation comparison against `m_codes`. It should also assert `rotationsWorthTrying` for all sixteen two-digit alternating strings over 0–3, plus a non-alternating and a wrong-length string. Finally, it should confirm that full searches give the same solutions as before.